The comment on simulator variable lookup is misleading. It says some tokens arrive as integer words in `u32`/`i32`, and it gives no encodings for latitude, longitude or BCD radio tokens, so callers read the wrong union member or misread raw values. Document what the host actually delivers.

Right now the comment above `union VarValue` says token values are doubles unless a token is documented as text or as an integer word read through `value.u32` or `value.i32`, with BCD radio frequencies given as the example. Per this task the host stores every numeric token as a double in `value.n`, and that includes the BCD words, so a caller who follows the comment and reads `u32` gets a double's bit pattern. The comment also skips the raw encodings, and a caller reading latitude token 71 or longitude token 72 would probably assume plain degrees.

I'm changing only the comment and leaving the union alone. Removing `u32`/`i32` could break callers, and that still needs a look. The comment will name the text tokens (19, 47, 56), say the pointer may be null, and show one worked BCD value: 0x1130 reads as 4400.0, so callers decode the integer value of the double rather than reinterpreting bits. It is worth checking existing call sites that read `u32` for token 24. A test should pin down that a BCD token arrives in `n` and that text tokens can be null.